When a copy or move is meant to keep both files and the target name already exists, or another program takes it at the same moment, the transfer either fails or is at risk of overwriting. It should pick the next free numbered name instead, and the caller should learn the name actually used.

Right now the POSIX TransferBatch stages a move inside one file system with renameWithoutReplacing under entry.name. If the name is already taken, the resulting error turns straight into a failure Status. complete() hands back only a vector of Status, so a caller cannot learn where a file ended up. MoveKeepingBoth is not counted by moves() either. I want to retry on EEXIST for the CopyKeepingBoth and MoveKeepingBoth kinds only. Each retry uses numberedName, starting at 2, and every attempt still refuses to replace, so two programs placing at once never land on the same name. On success the entry's name and destination are updated, and complete() returns Placed results rather than Status.

I am not pre-computing a free name, because that races with other programs. I take a std::function so the rename path, and probably the copy path, can share the loop. Some FUSE file systems shorten an overlong name instead of refusing it, so I ask fpathconf for _PC_NAME_MAX first and give ENAMETOOLONG once a numbered name exceeds it. A nameTaken flag sends those errors to placeFailure for a clearer message. The win32 batch needs the same treatment. Tests should cover a taken name getting a numbered name, a plain Move still failing, and the length limit.